When the user moves on from a large folder while its listing is still being sorted in the background, the interface thread stops and waits for that sort to finish. The same wait happens when the program quits during a sort. On a big folder this shows up as a visible freeze when changing folders quickly, and as a slow exit. Letting go of a read ahead should return at once, whether it is still reading or already sorting, and quitting should never wait on a listing nobody needs any more.

At present `readAndSort` moves the shared `ReadAhead` to a `Sorting` stage and notifies before it drops the lock to call `sortedListing`. `letGo` then waits on the condition variable until the stage leaves `Sorting`, and only after that marks a `Reading` state as `Abandoned`. `readAhead` also registers `letGoAtEnd` once through `qAddPostRoutine`, so at shutdown the current read ahead is let go while the application object still exists. All of this exists because the sort asks Qt for the locale, and a sort still running after the application is gone would touch Qt's globals. The cost is that every abandonment, and the exit itself, can block on a sort.

I am relying on `sortedListing` now keeping clear of the program's end by itself. It already returns `std::optional<Listing>`, so it can report that it gave up. With that, the reason to wait is gone, and I would rather remove the stage than keep it with a timeout or try to cancel the sort halfway. The `Sorting` stage, the wait, the post routine and `letGoAtEnd` all go, along with the `QCoreApplication` include. `letGo` becomes a plain lock that marks a state still under way as `Abandoned`. I still need to confirm in `sortedListing` that the guard against the program's end really covers every call into Qt.

The edge case to watch is that a sort now runs while the stage still reads `Reading`. A let-go during the sort therefore marks the state `Abandoned`, and the thread relocks afterwards holding a finished listing. I need to check that the code following `lock.lock()` does not store a result or move the stage to `Done` over an `Abandoned` state. The thread keeps its own `shared_ptr`, so the state outlives the let-go. Tests should pin down three things: `letGo` returns promptly while a sort is under way, an abandoned read ahead's listing is never adopted, and quitting mid-sort does not hang.